The animated scenes (the About window's corner, the intro, the catalyst experiment) draw a conical flask with liquid and bubbles, but nothing draws the front of the glass. The liquid and bubbles look pasted on top rather than inside. The flask needs a front layer that sits over its contents: a glint, the outline and the stopper rim.

The glassware module today has `flask(w, h)`, which draws the vessel, and `flaskLiquid(w, h, fill, c)`, which fills the cone to a height. Scenes place these on the Glass and Liquid layers. Anything put on Props afterwards, such as bubbles, lands over the flask with nothing in front of it. Test tubes already have a separate front piece, `testTubeFront`, so I'll give the flask a matching function, `flaskOutline(w, h)`, that scenes put on the Front layer. I prefer this to pushing bubbles under the glass or folding everything into `flask`, which would stop the liquid from sitting between two layers.

The new art has three parts. First, a translucent white glint strip up the left wall, sized from the same neck width `w * 0.22` and reaching up to `-h * 0.66`. Second, a stroke of `flaskPath(w, h)` in `palette::glassLine`. Third, the rim rectangle across the neck top. These coordinates are the same shapes `flask` uses, so the front should line up with the back at every size. The sizes to check are 78×100, 70×92 and 110×150. A visual check should confirm the glint stays inside the walls on the smallest flask, and that bubbles read as being inside the glass.